The test that checks our recovered-message count against libpff's still loops over a list of format variants, but that list now has only the Unicode entry. The loop, the per-variant file name and the variant tags in the failure messages add noise to a test that really covers one case. Please simplify the test so that it plainly writes one bulk store, with 400 messages of which 57 are deleted. It should still check that both libpff and our recovery code report exactly 57 recovered messages.

At present `CountEqualsLibpffs` runs a range-for over an initializer list that contains only `pstwriter::Variant::Unicode`. In each pass it builds a file name from the variant's integer value and sets `options.store.variant`. It writes the bulk store, opens it with libpff, recovers items and compares the recovered count to 57. It then checks that `recovery::recoverMessages` also returns 57 messages. Both expectations append the variant number to their messages. With a single element, the loop is just scaffolding. It suggests a matrix of formats that the test no longer covers.

I'm removing the loop and keeping the body at function scope. The file becomes a fixed `bulk.pst` inside the temporary directory, and the variant suffix goes from the expectation messages. I'm also dropping the explicit `options.store.variant = variant` assignment. That is only correct if the default store variant in `BulkOptions` is Unicode, so I still need to confirm that default in the writer. If the default is something else, the test would silently switch formats and I would need to keep the assignment. One option would be to keep the loop in case more variants come back, but the test is easier to read as a single case. A second variant would be a deliberate addition, not a leftover.

The libpff handling stays the same. The initialize is asserted, and the open is conditional, with recover, count and close inside that branch. The free always runs. `count` starts at -1, so a failed open shows up as a mismatch rather than a false pass. The test should still pin down exactly 57 recovered items from both libpff and our recovery path for 400 written messages with 57 deleted. Writer failure should still fail fast through the `ASSERT_TRUE` with the error text.